Reader tests that need a pseudo-terminal currently skip whenever the rig fails to start. That hides real failures, such as a port that will not open. A start failure should fail the test. A skip should happen only when the machine has no pseudo-terminals at all.

At present each test in the reader-ops suite calls connectPeer, which calls rig->start and, when it returns false, does QSKIP with rig->error. Any failure becomes a skip: a broken peer, a port that won't open at 9600 baud, or a genuinely missing pty facility. A regression in the rig or the serial port would look like a machine limitation. I want one helper on ReaderRig that tells these apart. If /dev/ptmx does not exist, the test skips with a note that there are no pseudo-terminals. Otherwise it fails with the error text.

QSKIP and QFAIL are macros that return from the function they sit in. In a shared helper they would only return from the helper. So the helper calls QTest::qSkip or QTest::qFail directly with __FILE__ and __LINE__, then returns false. connectPeer and connectUnit then return bool, and every test function checks the result and returns early. Otherwise it would go on with a null reader.

A test should pin down that a failed start marks the test as failed, and that it is skipped only when /dev/ptmx is absent.